In survival battles, the ships that arrive with a new wave never appear on the mini-map, because its icons are built only once when it opens. Every ship that joins mid-battle should get an icon right away, so the player can see the incoming wave.

Today CreateShipIcons builds one icon per ship of the player and enemy fleets, and RefreshIcons afterwards only moves existing icons. On the first pass, while m_refreshAll is set, it moves all of them; after that it moves each frame's share. Nothing notices that a fleet's ship list has grown, so when a survival wave adds enemies those ships stay off the map. I'd rather not hook the wave code into the mini-map. A cheap check works instead: because a fleet's list only grows during a battle, the total count of GetAllShips over both fleets changes exactly when ships join. I keep that count in m_shipsKnown, set it inside CreateShipIcons, and have RefreshIcons rebuild the icons when the live count differs. Rebuilding everything is simpler than appending just the new ones.

A null fleet counts as zero. The comment on RefreshIcons needs updating. A test should run the next survival wave and check three things: the icon count rises by exactly the arrivals, the newest enemy has an icon, and a later frame does not rebuild again.